Today the data directory holds a single config.ini and a single window layout, so anyone who flies more than one aircraft has to edit settings and rearrange gauge windows every time they switch. The demo works around this by overwriting its own config.ini whenever the aircraft changes. That throws away whatever the user adjusted. I want named per-aircraft setups, chosen at start with `--profile <name>` and listed with `--list-profiles`. Each one should keep its own settings and layout across restarts, start from the current files the first time it is used, and leave the data directory's own files alone.

Right now the demo front end keeps one data directory, either $SKYVANE_HOME or "demo" under the data directory. It records the current aircraft in an "aircraft" marker file. When the marker differs, prepareDemoHome rewrites config.ini and ConfigWindows.cfg there. So switching the demo aircraft destroys the arrangement the user left for the previous one. The front-end test only checks for home/config.ini. The panel itself has no notion of a profile: it always reads and saves the layout in the data directory root.

I want profiles to live under profiles/<name>/ of the data directory. The demo should become a client of that same mechanism instead of having its own marker scheme. A demo aircraft becomes a profile of the demo home. If its config.ini already reads back, it is reused as is. Otherwise the profile is opened, which copies whatever files exist, and then it gets the demo's aircraft settings and a layout made for this screen. The gauges program, the web streamer and the renderer all need the same option, so the parsing and application probably belong in shared code that each program calls right after parsing.

The front-end test should pin several things. A panel started with `--profile cub` and stopped with SIGTERM saves ConfigWindows.cfg into profiles/cub and not into the home root. After editing cub's config.ini, running baron and then cub again leaves baron with a layout but no config.ini, because there was no config.ini to copy from. `--list-profiles` should print "baron\ncub\n" in sorted order. The demo test should now expect profiles/single/config.ini. Name checking is the main edge case, and the CLI test covers it: empty names, names with a slash, "." and "..", 65 characters, and control characters must all exit with status 2, mention `--profile`, and create nothing.